Tables given in mu (the cosine of the emergence angle) get no cheap treatment far from the limb. A table given in r starts with a few-node tier (8 nodes) for large u / rho, but a table in mu always goes straight to the heavier tiers. That tier was kept from mu because, taken in mu, 8 nodes lose about 1e-10 on a random table. We want tables in mu to be as cheap and as accurate as tables in r when the source is well away from the limb. Near the limb they should keep the accuracy they have now.

At present `prepare_table_rules` builds its list of tiers from `tiers`. It puts `few_nodes_in_r` (z from 3.0, `gauss_legendre_8`) at the front only when `!in_mu`. A table in r puts its nodes in r^2 and maps each one to r = sqrt(x). A table in mu puts its nodes in mu and maps them to r = sqrt((1 - mu)(1 + mu)). The segment shares follow the same split. Each Gauss point t of a segment goes to `lagrange` as t (mu) or as t*t (r^2). So for a table in mu the rule's variable is fixed to mu on every tier.

Which variable serves better depends on where the singularity sits. In r^2 the singularity at z^2 lies far out: the comment gives R = 34 at z = 3, against R = 11.6 in mu at i sqrt(z^2 - 1). That gap is why 8 nodes are enough in r^2 but not in mu. Whether the table itself is tabulated in mu or in r does not decide this. The node variable is what counts, and I can choose it per tier. Near the limb the relation turns around. The singularity approaches r^2 = 1 like 2(z - 1), but approaches mu = 0 only like sqrt(2(z - 1)), so mu stays the better choice there. At z = 2 r^2 already gives R = 13.9 against 7.3 in mu. So I add a threshold `nodes_in_square` at 2.0 and compute `square = !in_mu || tier.z_min >= nodes_in_square` for each tier. The few-node tier (renamed `few_nodes`) is then inserted for both kinds of table. It takes nodes in r^2 because its z_min of 3.0 is above the threshold. The 2.0 tier also moves to r^2 for mu tables. The tiers below 2 keep mu. I prefer this to a fixed split by table kind. I also prefer it to writing a separate set of tiers for mu tables, since one flag on the existing tiers is enough.

The segment integration has to follow. The segments of a mu table still run in mu. When such a tier uses r^2 nodes, each point t needs r^2 = (1 - t)(1 + t). That form keeps its digits near the centre, where mu is close to 1, better than 1 - t*t would. For r tables it stays t*t. The exactness argument still holds. The Lagrange polynomials have degree n - 1 in r^2, which is 2n - 2 in either r or mu, and an n-point rule on the segment integrates that exactly. I update the comment to say so. I also revise the accuracy claim for the 8-node tier to about 1e-13. It now covers both table kinds.

Edge cases. At mu near 1 (the centre), r from sqrt(node.x) is fine because node.x is r^2 directly. A z_min exactly at 2.0 counts as r^2, because the comparison is >=. Callers that depend on the node layout of mu tables probably need a look. The `r` vector is still filled for every tier, so they may assume nothing else.

Tests should pin three things. A random table in mu must be reproduced within about 1e-13 on the 8-node tier at z >= 3. The tiers from 2 up must now use r^2 nodes for mu tables. Accuracy near the limb, for tiers below 2, must stay what it was.